Each vectorised routine in the dodavorad module has its own selector between the fastest processor path and the portable loops: CountPath for counting, RingPath for the ring, SpatialPath for the spatial filter. They are three copies of the same idea. Also, the brightness computation used to build the bright mask always runs the portable loop, so there is no fast path for it and no test against the portable one. I want one shared selector used by every kernel, and brightness given both paths with a test that checks they agree.

Right now the counting header declares CountPath, with fastest and portable. count_at_most and the AtMostCounter constructor take it and default to fastest. The header also declares count_kernel_available(), which gates the AVX-512 row kernel count_blocks_avx512. The ring and spatial headers each declare an identical two-valued enum. ring.cc caches ring_kernel_available() in a namespace-level constant. I'll move the enum into a single kernel_path.h and have the counting header include it. Both defaults become KernelPath::fastest. count_kernel_available goes away, and the callers ask the processor directly through cpu_has_avx512bw or cpu_has_avx512vbmi, as store_and_average now does. The count implementation still needs checking so it uses the matching query instead of the removed function. The one type also lets the tests loop over {fastest, portable} and the spatial benchmark pick either path, without a different enum per module.

With that in place, the levels code gets brightness_of_pixels. It runs write_brightness_avx512 over whole 64-pixel blocks when the fast path is allowed, then the portable write_brightness on the tail. mark_bright uses it. Tests should run every one of the 2^24 colours through both paths against the scalar brightness formula. For counts, they should cover more blocks than the byte lanes can hold, a partial final block, and thresholds at 0 and 255.